The platform headers and sources wrap at inconsistent widths. Some comments break near 90 columns, some near 80. Declarations such as SetFileTimes, QuerySysInfo and DevIoCtl are split over several lines even where they would fit on one, and some continuation lines do not line up under the opening parenthesis. Include and using lists are also out of alphabetical order in places. Readers get ragged text, and every small edit risks reflowing unrelated lines. The code should be brought to the project's single line width of 100 columns, with sorted includes and aligned continuations, and with no change in behaviour.

The machine env header declares MachineServices, the one Env object that serves the whole process. Its opening comment wraps at about 90 columns. Its overrides for SetFileTimes, QuerySysInfo and DevIoCtl are broken across lines that would fit within 100. The same pattern runs through the neighbouring files. The Env header comments wrap early. The devices source has its comments wrapped near 80 columns. Its DevIoCtl definition has continuation lines that do not sit under the parameter list. The reboot test lists platform/env.h after the testing headers, and its using declarations are not in alphabetical order. Nothing here is a bug, only drift in line width.

I want the limit to be 100 columns everywhere, applied mechanically, as a formatter would do it. Hand-tweaking only the worst lines would leave the files inconsistent again. Reflowing by hand also invites silent wording changes. So I reflow each comment paragraph to the new width without changing its words. I join parameter lists that now fit. Where they still do not fit, as with DevIoCtl, I break them and align the continuation under the first parameter. Includes and using lines get sorted.

The edge cases are few but real. Some comments are deliberately shorter: the MoveReplace description in env.h keeps its early breaks on lines that quote `from` and `to`, and only its last sentence is joined. That is acceptable as long as no line exceeds 100. Preprocessor guards, names and signatures must stay exactly the same. Only the whitespace between tokens may move, so overrides still match the Env base declarations. In the test, the string concatenation for the ioctl call log must produce the identical text after rejoining. The expected vector of calls stays "open \DEV\DOS$", "ioctl 7 213 171 -0 -0", "close 7".

Since this is formatting only, the check is that everything builds and the existing tests pass unchanged, including RestartsThroughDosDevice and RefusedRequestReturnsQuietly. No new test is needed. A formatter run in check mode over these files should report nothing. Other platform files, such as files.cc, paths.cc and sysinfo.cc, probably need the same pass and still need a look.